On NTSC titles the Timestamp column and the length label drift away from the real times. Each cell's length is rounded to whole milliseconds and the rounded lengths are then added up, so later chapters come out a millisecond or more off. Start times should be computed from the actual frame counts, so rounding error never builds up from cell to cell. Chapter formats also need each chapter's end time, in milliseconds and in frames, not only its start. Finally, when the same title is read again with another time base, the user's chapter and timestamp marks should be kept instead of lost.

Right now `RebuildTimestamps` resets `cellStartsMs` to a single 0. It then walks the rows, adding `cellLengthsMs[i]` for every row whose `usedInTimestamps()` is true, and pushes the running total after each row. `TitleModel::chapterStartMs` maps chapter k to its 1-based cell in `chapterStarts` and reads `cellStartsMs[cell - 1]`. It returns 0 whenever k or the cell is out of range. Nothing gives a chapter's end, and nothing gives any position in frames.

The drift comes from rounding too early. An NTSC cell of 165 frames lasts 5505.5 ms and is stored as 5506. One of 285 frames lasts 9509.5 ms and is stored as 9510. Their sum is 15016, but 450 frames is exactly 15015 ms. The fix is to keep frames as the unit of account. When the model is marked exact NTSC, I will keep one frame count per cell and sum the frames of the rows that count. I will convert each running frame total to milliseconds once, with frames × 1001/30 rounded up, so a time never falls before its frame. I will do the multiplication in 64 bits so it does not overflow.

I will also record the frame starts alongside `cellStartsMs`, because formats with frame placeholders need them. Storing fractional milliseconds per cell would only move the problem. The non-NTSC path keeps summing `cellLengthsMs` exactly as now, since PAL lengths have no fractional part to lose.

For chapter ends, I don't want to copy the bounds checks that `chapterStartMs` already does. I will move that lookup into a helper that takes the table as a parameter, so milliseconds and frames share it. The end of chapter k is the next chapter's start, but only inside the first `chapterCount` chapters, bounded by `chapterStarts.size()`. After the last counted chapter, the end is the last entry of the table, the total of the cells that count. That matters when `chapterCount` is smaller than `chapterStarts`, for example when a short final chapter was dropped. An empty table gives 0, and a cell number of 0 or beyond the table also gives 0.

Carrying marks over needs some care. The previous row list is only used when it has the same number of rows and its marks actually differ. Otherwise the function reports that it did nothing, so the caller knows. When it does apply, it copies the check marks. It copies the Timestamp text only where the used/unused state differs, because that text is itself the mark, and for used rows `RebuildTimestamps` rewrites it anyway. Afterwards it rebuilds chapters and then timestamps. Whatever reads the title and fills the per-cell frame counts still needs a look, to make sure exact NTSC is actually switched on there. The declarations in the header also need to be added, and the fuzz harness should probably check the end-time placeholders against a reference expansion.

The tests should pin down a few things. The first is the starts 0, 5506, 15015, 27528 and frame starts 0, 165, 450, 825 for cells of 165, 285 and 375 frames. The second is that marking a row unused makes its cell add no frames. The third is that carrying marks over rejects identical or differently sized row lists, and otherwise rebuilds the chapters and timestamps. The fourth is that a chapter's end is the next chapter's start, and that the last counted chapter ends at the total even when later chapter starts exist.